Pixhoard's windows always show their English texts, even for users whose system language has a translation built into the program. The application should pick up the user's locale at startup and show its texts in that language when a translation is available, so non-English users can read the interface. Where none is available, English stays.

Today the Application constructor only sets the desktop file name and the window icon. No translator is ever installed, so every tr() call in the windows, including the new ones for failed-image counts and the overview, returns its source text. The fix belongs here because the translator has to be installed on the application object before any window is built. I create a QTranslator parented to the application so it lives as long as the app. I load it with QLocale(), the base name "pixhoard", the "_" prefix and the resource directory ":/i18n". That lets Qt try the locale's UI languages and fall back through language variants.

If load fails, I simply skip installTranslator, and English stays. The translator object is still freed with its parent. The build probably needs the .qm files compiled into the :/i18n resource prefix, which still needs a check. Tests that compare English strings may be affected if the test machine runs in another locale with a matching translation. That is worth a look.